Text files saved with old Mac line ends, where a line ends with a lone carriage return, are not split into lines today. Every line reader in the program sees the whole file as one long line, so such input is misread or refused even though its content is fine. Any input, a named file or standard input, should accept LF, CRLF and a lone CR as line ends alike. Files that use CRLF must still be read exactly as they are now.

Right now readPieces reads the file or standard input in chunks of 65536 bytes and hands each chunk straight to feed, unchanged. The readers that build on it end a line at LF, and CRLF works for them because the LF is still there. A lone CR is only an ordinary byte to them, so a classic Mac file reaches them as one line. I want to fix this once, in readPieces. Teaching each reader about CR would mean changing every one of them and keeping them in step.

I will put a small filter between the read loop and feed that turns a lone CR into LF. A CR followed by LF stays exactly as it is. The readers probably count the bytes of a line, and CRLF lines should count the same as before. The hard case is a CR that is the last byte of a chunk. I cannot tell whether it is lone until the next chunk's first byte comes in, so the filter holds it back. At end of input, a CR still held back goes out as LF. The first of two CRs in a row turns into LF, and the second CR is held back in turn. A chunk that leaves nothing to pass on, such as a lone CR, does not call feed at all. The filter keeps only a reference to feed, which is fine because it lives only inside readPieces. The comment on readPieces in the header needs to say that a lone CR now ends a line.

The tests should cover these cases. A file with only CR line ends splits into lines. CRLF input comes through byte for byte. A CR right at the 65536-byte chunk boundary, followed by LF or by another byte, comes out correctly. A CR at the very end of the file becomes LF. CR CR gives two line ends. All of this should hold for standard input as well.